Looking up a name-value pair by parameter name, ignoring letter case, is hand-coded in several places: the bind plan's FindPairs loop and the test substitution code both do it. I want a single shared lookup so all callers match names the same way and cannot drift apart.

Right now FindPairs sets each plan param's Pair to -1. For params marked Dollar, it then scans the pairs in order and stops at the first name that matches ParamName(i) under SameTextIgnoringCase. SubstituteTest repeats the same scan inline against its optional pairs vector. Both keep the first match when duplicate names exist. If one copy ever picks up a different comparison or a last-match rule, binding and test substitution would disagree about which value a name refers to.

I'll put one FindPair(pairs, name) next to TNameValuePairs in the conn helper header. It returns the first index or -1. FindPairs reduces to a single conditional: non-Dollar params still get -1. SubstituteTest uses the index to read the value. I'm keeping the return type as an int index rather than a pointer because Pair already stores an index. A test should pin down case-insensitive matching, first-wins on duplicate names, -1 for empty pairs, and -1 for non-Dollar params even when their name matches.